When a thread calls show_window_async on one of its own windows and that window is hidden, the call reports a Win32 failure although nothing went wrong. It should succeed and return the window's previous visibility, as it already does for windows owned by other threads.

Right now show_window_async checks IsWindow and records IsWindowVisible. It then treats a zero from ShowWindowAsync as failure and turns it into win32::last_error. For a window owned by the calling thread, Windows does not queue the request. It runs it as plain ShowWindow, and ShowWindow's return value means "was visible before", not success. So a hidden window answers 0 with no error set, and we end up reporting a bogus failure, probably carrying a stale or zero last-error code.

My fix is to compare GetWindowThreadProcessId against GetCurrentThreadId. On the caller's own thread I call ShowWindow myself, ignore its answer, and return was_visible, which I already captured. Other threads keep the current ShowWindowAsync path and its error check. I could read the last error after a zero return instead, but that depends on Windows clearing it, which I can't count on. I'll cache the HWND once as w. A test should show a hidden own-thread window with show_window_async and expect a successful result of false.